When a picture is zoomed inside its window, the magnifier's right-button drag should pan the picture, and the window's scroll bars should follow so they always show where the view is. A press that lands on the scroll bars, where the view's box runs on underneath them, should go to the bars and not to the picture's tool. This matters because panning is how people move around a magnified picture. Bars that fall out of step with the picture, or that cannot be clicked, make the window confusing to use.

In virtualSetUp the viewport wires its parts together with eight separate Qz_AddNotify calls. The scrollers' position drives the group's scroll in X and Y. The contents' nominal width and height set the scrollers' totals. The contents' scrolled notifications set what each bar shows as visible. A scroll asked of the contents themselves sets the bars' positions, and that last pair is what lets a panning tool move the bars. Each call uses the same form: kNotifyAnyValue, two arguments, and the trigger value passed straight through. Several are wrapped across lines, so it is hard to see at a glance which source feeds which target, and the link the magnifier's pan depends on gets lost among the others.

I want each link to read as one row: source and method, then target and target method. A small local struct with a const array, and a loop that registers every row the same way, does that. The one shared comment then covers the panning rows without repeating itself. I could pull out a helper function instead, but that would still leave eight call sites. With a table the pattern that never varies is written once. I keep the same eight links, in the same order and with the same arguments, so registration itself does not change. The loop is an ordinary range-for over a fixed array, so there are no bounds to get wrong.

There is a possible echo. The contents' scroll sets a scroller's position, and the scroller's position sets the group's scroll again. That cycle is already there. Whether the notify layer stops it from repeating still needs a look, but this work neither adds nor removes it. The real behaviour fix lives in the image view. Its kRootHandleIDCMP handling should treat a SELECTDOWN or MENUDOWN that falls outside the shown part as not its own, returning 2, so a press on the bars reaches the bars and not the current tool.

A test should load a picture, zoom it to 400, and make the magnifier the current tool. It then posts a right press at the middle of the scroll area, a move of 40 left and 30 up, and a release. It should pin down that the view's box moves by minus 40 and minus 30, that the vertical scroller's position reads 30, and that the pixel at the area's top-left corner matches the panned picture.